Text in our controls can end up unreadable. When a fore colour is set that is too close to the control's background, or a window's or container's back colour changes under a caption or a transparent label, the text is drawn exactly as asked, even at almost no contrast. Controls should always draw their text with at least the project's minimum contrast against what it actually stands on. They should keep the hue, darkening or lightening it only as far as needed. ForeColor should still report the colour that was asked for, not the adjusted one.

Today SetForeColor writes the colour straight into the WindowText, Text and ButtonText roles, skipping Text when HasOwnIndicator is true. It uses the group-less setColor, so it overwrites Active, Inactive and Disabled alike. ForeColor reads the colour back from the palette's foreground role. Nothing compares that colour with the background. SetBackColor only changes the palette's background and autofill and never looks at the text. So a control can draw dark grey on dark blue. A label that does not fill its own background is worse: its text depends on whatever the window or container paints, and a later back colour change on that container leaves it illegible without the label being touched.

I need two colours per control: the one asked for and the one drawn. I will keep the asked colour as a widget property (ForeColorProperty) and have ForeColor return it through ForeColorOf. When no colour was asked, it falls back to the palette's foreground role. The drawn colour comes from LegibleOn in the colours module, which shifts lightness within the hue until ContrastRatio reaches the threshold. The window sweep checks for at least 3:1. copyLookFrom must copy the property too, or a copied control would lose its asked colour and report the adjusted one.

The hard part is what the text stands on, and it differs by role. Text in an edit or list sits on Base. A push button's ButtonText sits on its Button face. Everything else sits on the nearest widget that actually paints: itself if it autofills or is opaque, otherwise a parent, up to the window. I will expose that walk as rt::ShownBackColor so tests can use the same definition. When no colour was asked, the base for the role is the application palette's colour for that kind of widget, not the possibly already shifted palette entry. That way repeated passes do not drift.

Recomputation has to happen whenever anything underneath changes. So SetBackColor re-runs it on the widget and on everything inside it. It must only touch widgets the layer owns, not Qt's internal children like a combo box's line edit or a scroll area's viewport. TakeOwnDefaultColours already marks the point where a widget becomes ours, so I will tag it there and have KeepTextLegible skip untagged widgets. The control constructor should call it once after taking its own colours.

Disabled text needs care. TakeOwnDefaultColours sets the disabled roles to DisabledTextColor. I only overwrite the Disabled group when a fore colour was explicitly asked, as setting a colour did before. Otherwise a plain disabled control keeps the desktop grey. The Text role stays skipped for controls with their own indicator, as now. I will also only call setPalette when the result differs, to avoid needless palette-change events during the child walk.

A test should pin down several things. ForeColor returns exactly the colour set, even when it is drawn differently. A low-contrast fore colour on a given back colour is drawn at or above the threshold with the same hue. Changing a window's back colour re-adjusts a transparent label inside it. A disabled control without an asked colour keeps DisabledTextColor. A push button is judged against its face. The sweep's contrast check over a real window should come back with no faults.